Each pass of the 2D FFT measurement converts the spectrum magnitudes to dB, and then the result text turns those dB values back into linear powers for the level, THD and signal-to-noise lines. The round trip costs a logarithm and a power per bin and loses a little precision. When the levels are plain, with no correction curve, scale or offset, the result text should use powers taken straight from the magnitudes. The lines it shows must not change.

Right now `stepLogConvert` calls `corriFastandLog` on every channel of `asdDia`, which replaces the magnitudes with dB values. Later, `stepResultText` hands only those dB spectra to `BuildResultText`, and its `TPowerCache` raises every bin again. The magnitudes are only available at the log step, so that is where I want the squares. `corriFastandLog` can fill a caller's buffer with x*x before taking the log. It should report that the buffer is valid only in the plain case: log mode, a curve present but not correcting, `Fak` 1 and `Offs` 0. When a correction runs, or in linear mode, or when `cor` is null and everything becomes missing, it returns false and the cache raises the dB values as it does today. The result text reads only the left and right channels, so I keep buffers only for channels 0 and 1. I reset `m_powersKnown` at the start of every pass so stale powers from an earlier pass are never used. I pass null for the powers of any channel that was not plain.

The squares have to match how the raised values read two special cases. A bin at exactly 0 dB counts as no value, so its power is 0. A missing bin, where the magnitude was zero, negative or NaN, gets whatever power `binPowers` gives `kNoValue`. A shared `PowersOfLevels` pass patches both cases from the finished dB array. A test should build noisy spectra with a fundamental, harmonics, a 0 dB bin and several missing bins. It should check that the known powers match pow(10, dB/10) within rounding, with those special cases. It should also check that `BuildResultText` gives identical lines and near-identical FS, THD and noise results either way.